The shared helper file for small client operations also records the client's own public address, a job that has nothing to do with peers or private addresses. That recording should sit with the code that learns where servers see us, so this file stays peer-focused.

Today this file holds `CStunClient::SetMyExtIPPort`. It returns early when the IP or port is null or empty. Otherwise it stores `m_MyExtIP`, adds `ExactIPv4(ip)` to `m_OwnPublicIPs`, and sets `m_MyExtPort` from `atoi` cast to `uint16_t`, so an unparsable port becomes 0. `m_OwnPublicIPs` feeds the sender classification through `peeraddress::PeerFacts`, and the RTT-ack handler now reports other servers' views through `OtherServerSeesUsAt`. Our own public address is therefore part of the sender rules, not a peer lookup. I take the function out of this file, along with the `cstdlib` and `AddressText.h` includes that only it needed, and trim the header comment.

Its new home and callers still need a look, so nothing stops linking. It should keep the same guard on empty arguments, store the same fields and feed the same address set. A test should show that empty input changes nothing and a valid pair lands in `m_OwnPublicIPs`.